The simulated phone starts with empty phone books, so there is nothing realistic to load when trying out the phone-book window or checking that reading the phonebook again replaces the entries instead of piling them up. A few standard contacts should be easy to put on the simulated phone.

Right now BookProfile keeps the selected book, which is "SM" by default, and a book(name) lookup that returns a SimPhoneBook pointer or nullptr. Anyone who wants entries calls put on each book by hand. I want one member function that fills a small, fixed set: SIM entries at 1, 2 and 10, and one handset entry. The gap before 10 tests index handling. Zoë, built with QString::fromUtf8, tests a non-ASCII name, and Carol in "ME" tests a second book. I document the exact values in the header so tests can refer to them. Seeding these by default would probably break tests that expect empty books, and repeating the puts in each test is noisy.

The helper dereferences book("SM") and book("ME") without checking. I still need to confirm the profile always holds both books, or this crashes on nullptr. This goes together with ReadBook now unloading the window and clearing the records when the read starts. A test should load the samples, read twice, and check the counts stay four, not double. It should also check that the window's calls are Unload then SetFocus and that Zoë comes back intact.